The main-window screenshot test builds its frame through a bare test fixture, so the images it saves do not show the window as users really get it when the program starts. They should come from the normal startup path: first a start with no file, then a start that opens a sample database. The window should be a set 800×500 at the origin, and the list should show real columns, so the documentation pictures stay true to the app.

Today the Screenshot.MainWindow test makes a FrameFixture, resizes the frame to 800×500 and shows it. It saves main-window-empty.png, then opens the sample database through the fixture, sets record 0 as current, calls syncWithDocument by hand and saves main-window.png. That skips everything the real startup does: restoring size and position from settings, handling command-line arguments, and whatever first-record selection and sync the app does on its own. So the images can drift from what users see. I want to drive KxDbAppInstance with a ScriptedUi instead. I'll write window size and position into a KxSettings file in a TempDir and start one instance with no arguments for the empty shot. A second instance gets the database path as its argument.

The size now has to come from settings, not from resize, because startup probably restores the last window geometry. I turn off setProcessLocale and enterProgramDirectory so the test does not touch process-wide state. The first instance sits in its own scope so it is torn down before the second one starts. Each start must be asserted true, and the instance's frame() is the window to save. The sample database has no list columns yet, which would make the screenshot dull. So makeSampleDatabase also needs to add Name and Price as list columns 50 wide, and its comment must say so. Other tests that use it should be checked for column-count assumptions.